Command numbers for menu and toolbar actions are defined in several places: file-local constants such as the open command's 1001, plus a separate enum in the main window. These copies can drift apart, and then the wrong toolbar button gets pressed. Each command number should be defined in one shared place that every part of the program uses.

Right now OpenPath presses and releases the toolbar button for opening a file through a file-local kOpenCommand set to 1001. The main window declares its own MainCommand enum, which also has kOpenCommand = 1001. Other modules keep their own constants too, such as kPlanCommand = 1037 and kShowDistanceCommand = 1209. Nothing checks that these copies agree. If someone renumbers the menu in one place, PressToolbarButton quietly targets a different button somewhere else.

I'll move all of them into one shared command-id header. OpenPath will then use IDM_OPEN around ConfirmDiscard instead of the local constant. I'm using IDM_ names rather than extending the main window's enum, because the editing, planning and clipboard code would otherwise have to depend on the shell. I need to check that IDM_OPEN keeps the value 1001 so the toolbar mapping does not change. Every other k*Command user has to switch over in the same change. A test should check that the open button is pressed and then released around the discard prompt.